When a reply comes back late, after a request has already given up, and the next request goes out while that late reply is still arriving, the next read can take the earlier register's value. The two replies can also run together into one frame. Each request should get only its own reply, even when the line is still busy with a stale reply.

Today SendRequest drains the frame queue with TakeFrame, resets replyLength and writes the request. That drain only catches a late reply whose burst the receive thread has already closed into a frame. If the reply's first bytes are still in the receive queue, the drain finds nothing. Those bytes then become a frame during our polling and are taken as this request's reply, or they merge with the real one. Before draining I'll wait, in 1 ms steps, while receiveQueue.Count() is nonzero. This lets the receive thread end the burst after its quiet polls and move it to the frame queue, where the drain takes it. The wait is bounded by a new kLateBurstWaitMs, 100 ms, so a line that never falls quiet only delays the request. It does not hang.

This means SendRequest reads receiveQueue.Count from outside the receive thread. The Link comment about ownership needs to say that others may ask for that count. The header comment about the exchange rule should also mention the wait. The test makes a read time out with a 620 ms delay fault. It then spins until the late reply's bytes show up in the receive or frame queue and issues the next read at once. That read must return kResultOk with 2222, not 1111.